Today the only way to get playlists out of the app is the File menu's Export M3U8 command, and it works one selected playlist at a time, always in the same plain format. Someone who keeps many playlists, or who copies them to a device or player with its own needs for paths and encoding, has to repeat the export for each playlist and cannot keep reusable settings for each target. I want a way to export every playlist, or one group's playlists, in a single step. I also want saved export profiles that can be managed from the Settings menu and picked at export time, with the plain export still available.

In the command table, CommandExportM3U8 calls ExportSelectedPlaylist on the window. It is enabled by EnableRule::Playlist, bound to Ctrl+E in the main window, and listed in the File menu. There is no bulk export and nothing to choose settings with. The new export window already in progress handles all of that. It offers a profile combo whose first row is the plain export and whose other rows follow currentLibrary.exportProfiles, and a scope combo for all groups or one group. So this file only has to route commands to it.

I'm keeping CommandExportM3U8, its Ctrl+E shortcut and its enable rule, and pointing its lambda at ExportSelectedPlaylistWithProfile. That way the existing command, menu entry and key pick up profile choice without a second single-playlist command. I'm adding CommandExportAllPlaylists (1025) under File, after Export M3U8, and CommandExportProfiles (1026) under Settings, between Extinf Format and Expand Only One Group. Both are EnableRule::Always with no shortcut. Export-all can still run with no playlist selected, because the window decides what the scope holds. Managing profiles never depends on the current selection.

Other places need to change too. The two IDs go in the command header. The new window classes get registered: the export window, the profiles list and the profile editor. New UiText entries need English and Japanese strings. The access-key groups for File and Settings must include the new labels so the mnemonics stay unique. The enable-rule test's AlwaysEnabled list needs both commands. The UiText test's out-of-range sample has to move well past the growing table. Tests should pin down that both new commands are always enabled and that menu access keys don't collide. They should also check that every new text has a Japanese translation, apart from agreed exceptions such as the UTF-8 encoding label.